The document list writes a selection straight to the system clipboard, and its picture and name hooks are described as the old per-event handlers (OnBitmapRequest, OnImageRequest, OnResolveName). Now that the viewers talk to a host object they are built with, the section list should hand the selected text back to its caller and describe these hooks as ones the viewer binds to its host.

Today TSectionList::CopySelectionToClipboard puts the selected text on the clipboard itself, so the document layer decides where a copy goes. The comments on GetBitmap, GetImage and ResolveName, and the one on the image lookup, still speak of OnBitmapRequest, OnImageRequest and OnResolveName. The viewers are moving to a TViewerHost that is passed by reference: TDocViewer now sets doc_->ResolveName, ScriptEvent and ObjectClick to forward to host_, sets SubmitForm to call its own SubmitForm, and calls BindPictureSource. So the old event names no longer describe how these members get filled. I replace the clipboard call with bool CopySelection(std::string& text). It fills text with the selection as a copy takes it, cut to the copy buffer. It returns false when nothing is selected, so callers can tell "nothing to copy" apart from an empty string. The viewer then decides what to do with the text, whether that is the clipboard or a frame viewer gathering it. I drop the event names from the comments and note that the viewer binds these hooks to its host.

Every caller of CopySelectionToClipboard still needs a look, probably in the viewer's copy command, along with the definition in the source file. A test should pin down two cases. With no selection, the call returns false. With a selection, the text equals the selected characters, and a long selection comes back limited to the copy buffer length.